The Lifecycle test where log level 6 silences every line is flaky when the end-to-end tests run under a sanitizer. With nothing printed to standard error, the test decides that kestrun handles stop signals once SIGINT shows as blocked in the child. Under a sanitizer that can already be true before kestrun has started, so SIGINT sometimes arrives too early and the test fails. The test should send the signal only after kestrun itself is running and blocking it, so it passes reliably under sanitizers too.

Today the log-level-6 test goes straight to kestrun.waitUntilBlocked(SIGINT) and then signals. With --log-lvl 6 no ready line shows on standard error, so the signal mask is the only thing to watch. But the mask does not say which program set it. Under a sanitizer runtime, the test's own fork, on its way to exec, briefly blocks every signal while the runtime starts a thread of its own, then unblocks them. The wait can see SIGINT blocked in that window, before kestrun exists. The SIGINT then reaches the pre-exec child, and the exit code or the empty stderr check fails.

The fix is to first make sure the process is kestrun. I'll compare /proc/<id>/exe with KESTRUN_BINARY using std::filesystem::equivalent, polling with testing_support::waitUntil for up to 10s. I'll use the error_code overload, because the link may not resolve for a moment, or the comparison may fail, and that should just mean "not yet" rather than throw. Only after the exec is confirmed do I wait for the mask. Pre-exec blocking belongs to the forked test image, so once exe names the kestrun binary, a blocked SIGINT must come from kestrun. I'll wrap this in a small helper, waitUntilKestrunTakes, so other tests with no ready line can reuse it. It needs <filesystem>, <system_error> and the WaitUntil header.

Tests that wait for the ready line on stderr don't have this problem, so they can stay as they are. The test itself keeps its assertions: exit code 0 and empty stderr, now without the race.